The quiz's state and behaviour live as loose fields and methods spread across the viewer class: question list, score, panels and flags. The quiz should become a self-contained part that the viewer owns, so it can be reasoned about and changed without touching the viewer's internals.

Today the viewer carries the quiz directly: `Questions`, `inQuiz`, `proc`, `question` and the panels are public members, and methods like `alertOKCancelAction` and `displayQuiz` sit on the viewer. Flag presses in the bubble code reach into `viewer.Questions` and `viewer.proc` to check answers. I am moving all of this into a `Quiz` object that the viewer owns, the way `HelpPanel` is already owned as `help_` and reached through `help()`. The quiz calls back into the viewer through hooks, such as closing the other panels and pressing its button. It does not keep a reference to the whole viewer.

In this file, two places still read the old members. The "Questions" state provider should read the list through `quiz().Questions()`, so the automation command keeps reporting the same entry under the same name. `displayIndex` should ask `quiz_.inQuiz()` and forward the cancel alert to the quiz, still returning early before the index is laid out. A test should confirm that opening the index mid-quiz still raises the alert and leaves the index hidden. It should also confirm that the state output still lists "Questions".